Every line in the text layout cache costs more memory than it needs to, so fewer lines fit in the cache's byte budget. A line whose glyphs are kept pays for a separate heap block for the glyph-line object and a pointer to it. Each entry also carries a generation stamp that nothing appears to use, and a full logical rectangle when drawing only needs its width and height. Please make the per-line record smaller. The lines drawn, the bounding boxes reported and the cache's byte accounting must stay correct.

Today each `wxTextLayoutCache::Entry` holds its glyphs as a `std::unique_ptr<wxTextGlyphLine>`, and `wxTextGlyphLine::Make` returns one or null. For a plain line that is one more allocation: the small object holding the run and glyph arrays and their counts. `GetBytes` charges for it as `sizeof(wxTextGlyphLine) + 16`. The entry also stores an `unsigned m_generation`, which `Impl` stamps from its counter on creation and when `TakeOld` brings an entry back. As far as I can tell the only reader is the `Generation()` accessor, which nothing calls. Finally the entry keeps a whole `PangoRectangle` for the logical extents, but `Lines::Draw` only reads its width and height for `CalcBoundingBox`.

So the overhead comes from three places. The extra heap block is the largest. The other two are fields that are written but never fully read. With a cache of many short lines, these bytes per entry add up against the budget that `Bytes()` charges.

The cleanest fix for the glyphs is to hold `wxTextGlyphLine` by value and let an empty object stand for "no glyphs". To do that the class needs a public default constructor, move construction and move assignment, and an explicit `operator bool` that tests `m_runs`. `Make` returns `{}` where it returns null today. I could instead keep the pointer and shrink the object, but that still pays the allocator's bytes and a pointer per line. The value form costs only the object's own fields inside the entry, and empty lines need no block at all. `Glyphs()` can keep its pointer-returning signature, returning `&m_glyphs` when it holds glyphs and null otherwise. Callers then need no change, and the pointer stays valid because entries themselves live behind `unique_ptr`. For the extents I store a `wxSize` filled from the pixel extents' width and height, and `Draw` uses `GetWidth`/`GetHeight`. I drop the generation stamp and the `Impl::generation` counter along with it. Before that I need to confirm with a build and a search that no other code reads them.

The moves need care, because the destructor calls `cairo_scaled_font_destroy` on every run's font. A moved-from line must end up with zero counts and null arrays, or the fonts would be released twice. I will put that cleanup in one `Release` helper shared by the destructor and by move assignment, since assignment must free the current fonts before taking the other object's. That matters in `Entry::Shape`: reshaping assigns a fresh `Make` result over the old glyphs, and the old glyphs' fonts must be released then. Self-assignment should do nothing. One subtle case is a line with zero runs. `new Run[0]` still gives a non-null pointer, so such a line counts as holding glyphs, as it does today with a non-null `unique_ptr`.

The byte accounting also changes meaning. The glyph object is now part of `sizeof(Entry)`, so `wxTextGlyphLine::GetBytes` should count only the two arrays plus allocator bytes, and 0 when its run array is null. Its comment should say it counts "beyond its own object". Entry's `GetBytes` then adds `m_glyphs.GetBytes()` without a null check.

Tests should pin down several things. A moved-from glyph line tests false, and each font reference is released exactly once after moves and reassignments. `GetBytes` is 0 for an empty line and for a line kept only as a layout. Reshaping an entry that had glyphs frees the old ones without leaking. The bounding box `Lines::Draw` reports still matches the logical width and height from Pango. The cache's total bytes for a set of lines should go down while the drawn output stays the same.